The office's network menu accepts a shop's bundle folder as the folder to publish from. A shop bundle under the network's shops folder holds a network too, so choosing it, or keeping it saved in config.ini from before, looks valid. Neither case should be allowed. The menu should refuse the folder and say plainly that it is the shop's folder, not the office's. Publishing should stay disabled, and nothing should be saved.

Today the menu's SetFolder returns a reason string when it refuses a folder. A folder kept in config.ini under [Red] Carpeta is checked again when the form is built, and any refusal reason ends up in the PublicarEnLaRed1 tooltip, as the existing test for a kept folder that is no longer a network shows. The check probably only asks whether the folder holds a network. A shop's bundle created by AddShop under shops/<name> does hold one, so it passes. I want the validation to recognise a folder that is a shop's bundle and refuse it with a message naming the shop: "es la carpeta de la tienda «tienda-9», no la de la oficina". I am putting this in the shared validation rather than only in SetFolder, so the fresh choice and the kept value go through the same refusal and the same wording.

The test adds a shop "tienda-9" and tries to set its bundle. The reason must contain that message, config.ini must not gain a [Red] section, and publishing must be disabled. I then write the shop path into config.ini by hand, rebuild the form, and expect publishing disabled with "no la de la oficina" in the tooltip. Reading and writing config.ini needs ReadFileIfExists and WriteFile, so the test file includes platform/file_io.h.